The benchmark helper that times reading a registry file in a fresh process can only run registry_bench as "--single" or "--query", and it reports just the median wall time. New registry benchmarks need to run other modes of registry_bench. They also need to see how spread out the runs are, so each result should give the fastest and slowest wall time next to the median.

Today readRegistry takes a bool `query` and picks "--query" or "--single" when it builds the argument list for registry_bench. Over `runs() + 1` child runs it collects wall, CPU and fault numbers, then returns their medians. A failed or non-zero run returns a default RegistryRead, in which every field is -1. The bool cannot express any third mode, and the medians hide the variance between runs.

I'll add an overload that takes the mode string and passes it straight through. The bool version turns into a thin wrapper, so its existing callers and the default `query = false` keep working. The alternative is replacing the bool with an enum. That would touch every caller and still need updating each time registry_bench gains a mode. RegistryRead gets wallMinMs and wallMaxMs, both defaulting to -1 like the other fields, so a failed read stays uniformly -1. The minimum comes from std::min_element and the maximum from the existing `maximum` helper. The wall vector is never empty here, because the loop always runs at least once. The header comment needs updating for both the modes and the new fields. A check should confirm that min ≤ median ≤ max and that a failing mode returns all -1.